The textured style ignores a tracker's or progress bar's value button. A style file can enable one and give it images, but nothing paints it. The value computed from a mouse position also still uses the full width, so the track would run under the button. I want the button painted at the right end whenever the control asks for it and there is room, meaning the control is at least 1.3 buttons wide. The track, the painted value and the value under the mouse should all agree on the shortened travel. Separately, knobs and rotators need a minimal size that holds their body image, their borders, their content and their value button.

At present GetTrackerTravel works out the travel [p, q] from the whole rectangle. It insets by BorderSize, adjusts for the pointer when EnablePointer is set, and then insets by ValueBorderSize. GetTrackerValueAt and PaintTracker both build on it, so the painted value and the hit-tested value already match each other. They just never leave space for the value button. The TrackerImages structure already carries EnableValueButton and ValueButton, but nothing reads them, which is why the button is missing.

I'll put the button's geometry in one place, a function that returns the box at the right end of the rectangle. That box is StateSize(ValueButton).x wide and keeps the rectangle's full height. When there is no box, the function returns the empty rectangle {0, 0, -1, -1}. It returns empty when the style disables the button, when the caller doesn't ask for it, when the width is not positive, or when the rectangle is narrower than 1.3 times the button width. GetTrackerTravel then moves rect.x2 to just left of the box before doing its usual work, and PaintTracker paints the button with PaintImageSet and shortens its own rect the same way. I'm not carving the rectangle up separately in each caller, because that would let painting and hit testing drift apart. Making GetTrackerTravel the single source means both agree by construction. PaintTracker has to call GetTrackerTravel before it shrinks rect, because the travel function subtracts the box itself. Calling it afterwards would subtract the box twice.

The new valueButton parameter defaults to false on PaintTracker, GetTrackerTravel and GetTrackerValueAt, so existing callers keep their current behaviour. The controls that want the button still need a look so they can pass true to both the painting and the hit-test calls.

For knobs I add a minimal size helper. f is the scaled height of the knob image, and the borders come from GetBorders(10 or 11, 0), scaled. The width is content.x plus twice the x border. With a value button, f is added to that width. Without one, the width is just at least f. The height is the larger of f and content.y plus twice the y border. Any layout code that sizes knobs should probably move to this helper.

The tests should pin down the 1.3 threshold exactly. In the test style the button comes out 60 pixels wide even though the image says 40, probably because StateSize applies a minimum. So a rectangle ending at column 76 (77 columns) gets no box, and one ending at 77 (78 columns) gets the box 18..77. Another case should confirm the button is omitted when it isn't asked for. GetTrackerValueAt should return 1.0 at column 39 with the button and at column 99 without it, which shows the travel really ends before the box. For knobs, a small content size should yield the image size, 30 by 30, and a large one should yield the content plus borders, 44 by 36.